Double-clicking a board button in the main window does nothing today, so there is no way to boot, reboot, shut down or NNC-reset a single board. The tool needs a boot management dialog for one board. It should show the board's name and status, accept a boot option, and offer those operations with buttons enabled to match the board's state.

The resource header that holds dialog template numbers and control ids has entries for the about box, main window, splash and configuration dialogs, but none for a per-board boot dialog. The dialog code, the Qt host and the script-mode tests all refer to controls by these ids (for example "209:1304" and "209:1305" in scripts). So I first need a stable template number and control ids before I can write the dialog class or its template. I take 209 for the template, keeping the list ordered, and a fresh 1300 block for its controls. The 1200s already belong to the about box and splash, so 1300 avoids a clash.

The controls are a board label, a status label and its text, an option label and edit, Boot, Reboot, Shutdown, NNC Reset and Close. The matching template still has to list them with geometry. The Qt test should pin down that the widgets match the template geometry and enabled state, that a stopped board shows "STOP", and that Close clears the board's busy mark.